The WebSocket service tests still build their own loopback vault harness: they hold a clock, a backend pointer, a fixed "alice" test account and a provider container as separate members, and they encrypt file paths with the account's mnemonic. The other client test suites are moving to one shared session harness, so this suite now drifts from them. It should run on that common setup, address the account through its unlocked user record, and encrypt paths with the key the client actually uses. Each test should start with an empty file list and end with no WebSocket left open.

Right now `TestWebSocketService` keeps a `LoopbackVault` member and takes references into it: `FakeClock& clock`, a `std::unique_ptr<TestBackend>&` and a `TestAccount& alice`. It also owns its own `ProviderContainer`. `initTestCase` calls `vault.start()`, `init` asks the vault for a container, and `cleanup` gives the container back through `vault.finish(container)`. Every test reaches the backend through `backend->` and reads account fields off `alice`: username, token, publicKey and mnemonic.

The file-service and downloaded-file notifier suites are switching to the same shared fixture from `support/client_fixture.h`. There, a test class also inherits `ClientSession`, which supplies `backend`, `clock`, `user` and `container`. `startBackend()` returns a bool I can wrap in `QVERIFY`, and `startTest()` builds the container. I'll make the same move here instead of keeping a second harness alive just for this file. The fixture holds the backend as an object, not a pointer, so every `backend->` becomes `backend.`. The account is now a user record with accessors, so `alice.username` becomes `user.username()`, the bearer token becomes `user.token()`, and the public key becomes `user.publicKey()`. Unlocking the auth state becomes `User(user)` rather than `User(alice.unlocked())`.

The part that needs the most care is encryption. The test currently encrypts the sentinel path and the "tax ü.pdf" path with `alice.mnemonic`. The service decrypts incoming results with whatever key the unlocked account carries, so I'll use `user.dek()`, as the notifier suite does. If I kept a mnemonic here, the sentinel would never decrypt, `deliverSentinelAndWait` would time out, and every malformed-frame case that depends on it would fail. The case that checks the decoded `fullpath` would fail outright.

Teardown is the other edge. I'm not sure what `vault.finish` did for an open socket, and I don't want to depend on the fixture's teardown for that. So `cleanup` will await `ws().disconnect()`, drop the container, and then `QTRY_COMPARE(backend.webSocketCount(), 0)`. Since the backend now lives for the whole case, a socket left open by one test would otherwise show up in the next test's `accepted()` and `webSocketCount()` checks. The reconnect tests, which close sockets from the server side and then advance the clock, are the ones most likely to leave something behind. Disconnecting first also cancels any pending reconnect timer before the container goes away. Similarly, `init` will call `setFiles({})` so the file map is always a value. `files()` calls `requireValue()`, and the malformed-frame test snapshots `files()` before delivering anything, so the map must not start out loading or carry state from an earlier test.

Two things need a look. First, whether `ClientSession` defines `clock` under that name with `pendingTimers()` and `advance()`, which the reconnect tests use. Second, whether `startTest()` with no arguments gives a container with an unlocked account, which `connectNow` assumes. The `uploadingRecord` and `resultMessage` helpers take strings, plus a bool for `resultMessage`, so they just get the new accessors.

The existing tests already cover what matters. Connecting once sends `Authorization: Bearer` plus the session's token. A repeated `init` does not open another handshake. A refused or closed stream reconnects on the fake clock. Locking the account stops reconnects. Results from other devices decrypt to their plain path. Malformed frames leave the map unchanged and the socket open. Running the whole suite in one process also checks the new teardown, because every test opens its own socket and counts from whatever the previous test left behind.